The test suites each carry their own copy of the same small helpers. One helper runs an action and reports the raised error as "code: message", or "ok". Others run a shell command quietly and quote a path. The package tests also build a synthetic PE image. These copies are duplicated across test files and can drift apart. Each helper should be defined once and shared by every test suite that needs it.

In this support header, the testing namespace defines its own inline `outcome`, which catches `Error` and formats its code and message. It also defines the `PeFields` struct, which holds the PE header fields the bootstrap check reads, with defaults for an AMD64 windowed program, and `pe_image`, which writes those fields into a zeroed buffer. Other test files repeat `outcome`, and some repeat `run` and `quoted` as well. The win32 test helpers keep a second copy of `outcome` in their own namespace.

I'll move `outcome`, `quoted`, a quiet command runner and an unmount guard into one shared core test utility. This header will include that utility in place of `core/error.h` and `<functional>`. It will pull the PE builder from a shortcuts-side header, which probably sits there because it describes the PE layout. Callers that wrote `outcome` unqualified inside `tovra::testing` keep working. Other suites add using-declarations for these names, and the win32 namespace re-exports `outcome`. The unused `<cstdlib>` and `<system_error>` includes get dropped where nothing else needs them. I still need to check that the shortcuts header keeps the same `PeFields` defaults and byte offsets, so existing PE tests build identical images. The test expectations should stay the same strings, for example "insufficient_space: Local storage cannot save data; free space and try again". Inlining matters, because the shared header is included from several translation units.